Right now the access log records the client's referrer and address exactly as they arrive. A referrer that contains a double quote ends its field early and breaks the line's quoted fields for whatever reads the log. These values should be logged so no field can be cut short.

LogAccess builds each access-log line from four quoted fields: the stamp, the remote address, the user agent and the referrer. The agent already has its double quotes removed, but the address and the referrer go in raw. A referrer is client-supplied, so a quote inside it closes the field. Everything after that point is misread, both by the view log and by any walk that AppendLineUnlessFound does over the file. I could strip quotes from the referrer the way the agent is handled. But a referrer is a URL, and dropping characters would change what gets recorded.

So I'll pass both the address and the referrer through Escape, the same escaping the view log uses, and leave the agent's handling as it is. The address should never hold a quote, but escaping it costs nothing and keeps the fields uniform. I still need to confirm that Escape's output never contains a bare double quote. I'll note the per-field length limit in the comment. A test should log a referrer containing a quote and a comma and check that the line still splits into four fields.